Escape that closes the menu has to leave the program running, with the window open and the typed fields intact. Two tests cover this today. One is a standalone test that opens the menu from the bar and presses Escape. The other is the Alt+M row of the data-driven field-key test, which already types Alt+M, Escape and then a letter. Keeping both doubles the upkeep. I want a single place to cover it, and that place should say plainly that Escape from the menu must not end the program.

The standalone test, escapeClosingTheMenuKeepsTheProgram, works like this. It fills the three fields and focuses field 1. It opens the menu through pressBar, sends the Escape press to the menu's window and waits for the menu to hide. It then sends the Escape release to the main window. Finally it checks three things: h.ended is 0, the window is still visible, and field 1 still holds "user". The hazard it guards against is that the release reaching the window is taken as the window's own Escape, which would end the program. The keysInTheFields row named "Alt+M does not arm the jumps" already drives "alt+m esc s" from field 3. It expects field 3 to read "notes", focus to stay on 3, and no jumps to be armed. If the program had ended on that Escape, the trailing "s" could not land in the field.

I would fold the concern into that row rather than keep a second test. The row gets a name that states the Escape guarantee, plus a short comment explaining the hazard: the press goes down in the menu and the release comes up in the window. Then the standalone test and its slot declaration go away. Before I drop it, I still need to confirm two things in the keysInTheFields body and its key-sequence driver. First, whether "esc" there splits press and release across the menu and the window the way the standalone test did. Second, whether the row checks that the program has not ended, either through h.ended or window visibility. If either is missing, the folded row would cover less than the test it replaces, and the driver or the checks would need extending.

What the remaining row must pin down is this. After Escape closes the menu, the program is still running. The next key still reaches the field that had focus. The text typed before the menu opened is preserved.